In the town report's roster, clicking a person only opens a bare dialog that dumps that person's raw block from the town file. It gives no readable summary: no ability scores laid out, none of the person's individual gems with their values, and no named magic items, even though the census records them. There is also no way to step from one person to the next without closing the dialog, and no quick way to meet a random resident. I want the dialog to become a readable character card, with the raw block still reachable on demand. I also want the card to step through the roster, and I want a button that shows someone in town at random.

Right now appendRosterEntry writes each roster row as a JSON array. The row holds number, first and last name, sex, occupation, class, age, the abilities array, Str percentile, the coins array, and then gems, gem worth, magic items and wealth as summary values. It ends with the block text, and nothing follows. The individual gems in record.gems, each with a name and a value, and the strings in record.magicItems never reach the page. So whatever script renders the dialog can only show counts and totals, or the raw block. appendRoster emits a dialog with a title, one fixed line, a pre for the block and a Close button.

To show a card, the per-item data has to be in the row. I'll append two more arrays after the block text. The first is a flat list of gem name and gold value pairs, with the value formatted through goldValueText so it matches how money appears elsewhere. The second is a list of magic item names. Names go through json_.append with quoting, just as the block text already does. I'm choosing a flat list of pairs over nested two-element arrays because it keeps the payload smaller and parses trivially by stepping two at a time. Putting the new fields at the end keeps every existing index stable, so the current column code does not shift. I'll update the header comment to describe the new shape.

The dialog markup becomes a card. It gets a summary line, an abilities list and a definition list for the facts. The raw block moves into a details element so it is still there but collapsed. Previous, Next and Close buttons go in a footer. A "Someone in town" button goes into the filter bar. I keep the existing ids, block-dialog, block-title, block-text and block-close, so the current script hooks still resolve. Including town/town_block.h is probably needed for the gem record type that the new loops touch. The script and the CSS that fill and style these elements live elsewhere and need matching changes: reading indices past the block, paging through the filtered list, and the random pick. That work still needs a look.

Edge cases to watch are people with no gems or no magic items. Both loops then emit empty arrays, and the comma guard only fires for i > 0, so the JSON stays valid. Names containing quotes or backslashes rely on json_.append escaping. A test should parse a generated row and check three things. The block text stays where it was. The gem array alternates name and value with the right count. The item array matches record.magicItems, including the empty case.